On a mixed-mode disc, data track 1 comes first and the audio follows. The MusicBrainz medium lists that data track first too, so every audio track takes the title and artist of the entry before it. Each audio track should get its own listed title and artist. Discs whose medium leaves out a data track must keep matching in list order.

Right now ApplyMusicBrainzRelease pairs tracks[i] with release.tracks[i]. A track past the end of the release's list keeps its title and loses any artist left over from an earlier release. On a data-first disc, the MusicBrainz disc id now counts the leading data track, so the medium we match is one that lists it. That puts every audio track one entry off. Each TrackRecord already carries tocPosition, so I can index the release by tocPosition - 1 instead. I only want that when the release lists more tracks than we hold and every tocPosition falls between 1 and release.tracks.size(). Otherwise a medium entered without the data track would shift the wrong way, so I keep the plain list order in that case.

Since the release's track count guards this, plain audio CDs keep list order. The bounds check also keeps out a zero or oversized tocPosition. The test should set tocPositions 2 and 3 against a three-entry medium that starts with "[data track]". It should expect "A|B", and the earlier list-order expectations in that test should still hold.